There is no way today to check whether my pencil marks are still trustworthy. If I accidentally drop a cell's real solution digit from its marks, nothing tells me, and hints are still offered from marks that can no longer lead to the solution. I want a "Wrong Pencil Marks" option that flags every cell whose marks leave out its solution digit. While any cell is flagged, no hint step should be offered.

Once a puzzle has a unique verdict, the program knows each cell's solution digit and keeps the player's marks in MarkGrid. Steps are then derived from those marks. As far as I can tell, nothing compares the marks against the solution, so a mark removed by mistake goes unnoticed. The next step can also rest on a grid that is already broken. I plan a toggle command, CMD_WRONG_MARKS, with a menu check state, that writes a MARK_WRONG highlight into StepMarks for each offending cell. While any cell carries that highlight, PendingStep stays at STEP_NONE. A hint built on marks that exclude the answer would only mislead, so hiding the step is better than showing it next to the warning. The check has to run again on RefreshStep, so that once a mark is restored a step appears again. Hooking it into the refresh also seems better than a one-off scan when the command runs, because the marks keep changing.

Two cases must not be judged. A cell with no marks at all means the player simply hasn't pencilled it, which is not an error. When the candidates view is showing, the displayed digits are probably computed rather than the player's own, so flags should disappear and come back when the view toggles again. The test should pin down several things. The menu check is off by default and on after the command. The step marks text flags only the cell missing its digit and not the empty one. Restoring the mark brings a step back. Toggling candidates hides and restores the flag. Turning the option off clears it.